The six measured channels (CO, CH, CO2, O2, lambda, engine speed) are described in too many places. The graph code counts them with its own constant. The text export hard-codes its column header as a literal string. The binary record code spells out each channel's field and byte offset by hand. Adding, reordering or renaming a channel means finding every one of these spots and keeping them in step. I want the channel set defined in one place, so the chart, the recorder, the export and the file records all follow from it without any change in behaviour.

The chart code in this file walks its channels with a count named kGraphChannels. It builds one QCPGraph per channel and names it "Series" plus the number. It applies colours, pen widths and titles in setLook, and guards setChannelVisible against out-of-range indices. It rebuilds the legend in channel order and loads the visible points channel by channel. fitLegend tries wraps of the full count, half of it, and then 2. The header declares Look's arrays and series_ with the same count. That name suggests the count belongs to the graph, but it is really the number of measured quantities, and other code keeps its own copies of that knowledge. The export writes "CO\tCH\tCO2\tO2\tlamb\tn\tTime" by hand. The record code lists co, ch, co2, o2, lambda and rpm explicitly, with hand-picked offsets 0 through 10.

I am moving to a single channel description that provides a count, a list of all channels, an index for each, and per-channel info that includes the export name. In this file the job is only to switch every use of kGraphChannels to kChannelCount. I could leave kGraphChannels as an alias, but two names for one number is exactly the drift I want to remove. A full rename across the chart, the view, the recorder, the export and the tests is cleaner. I keep the loops index-based here rather than iterating channels, because the Look arrays and series_ are indexed by int and the settings arrays are too.

The edge cases are mostly about keeping values identical. fitLegend divides the count by 2, so with six channels the wraps stay 6, 3 and 2, which matches its comment. The static_assert that ReadingSample is twice the count in bytes must still hold. The big-endian paths must produce the same offsets through index(channel). The export header must be rebuilt from export names in the old order, with a tab after each, then "Time". The vehicle-text length constant is also being renamed to kVehicleTextMaxLength in the record code, which probably touches its declaration elsewhere.

Tests should show that the export header is byte-for-byte unchanged and that records round-trip with every channel in its old slot. The existing legend-title test and the chart fixture only need the rename and should pass unchanged. Any other users of the old name still need a search before it can go.